When results are read through the direct ODBC path against PostgreSQL, the text columns can come back garbled. The code that reads the rows does not know what encoding the driver uses for character data. When the connection's client encoding is UTF-8, accented and other non-ASCII text should come through intact. Otherwise it should still be read correctly. Recordsets must hold the same strings whichever read path produced them.

Today consultaOdbc takes a SELECT, allocates a statement on the Qt driver's ODBC connection handle, and hands the executed statement to LeTabelaOdbc. The reader gets no word on how psqlODBC encodes SQL_C_CHAR data. That driver passes such texts on in the connection's client encoding, so the reader cannot safely decode narrow character buffers. The fix is to find out the encoding once per connection and pass the answer to LeTabelaOdbc as a boolean. When it is true, SQL_C_CHAR is decoded as UTF-8. When it is false, texts are asked for as UTF-16, which needs no knowledge of the encoding. I ask with SHOW client_encoding through a QSqlQuery on the same db, lazily, on the first ODBC select. I keep the result in a tri-state int on Interno, with -1 meaning not asked yet, and reset it to -1 in Open so a reconnect asks again.

If the SHOW query fails, the value stays -1. Since the reader only checks for 1, the UTF-16 path is used and the query is tried again next time. The comparison against "UTF8" ignores case. The declaration of LeTabelaOdbc and its implementation must take the new parameter, and the decoding there probably needs QStringDecoder. A test should read non-ASCII text through this path under both a UTF-8 and a non-UTF-8 client encoding and expect the same strings.